Signal-unit isotherm limits in STG files (object signal or signal) only become kelvin when the image currently shows temperatures. Otherwise they are dropped. Also, after the streams are parsed again, the new image loses the distance unit and the output type the component had asked for. Limits should convert through the calibration whatever is shown, and these settings should carry over.

Right now KindToKelvin handles kinds 1 and 16 by calling ConvertValueFrom on the image and then UnitToKelvin. It first refuses unless GetOutputType is a temperature code. So the result depends on what the user happens to be viewing, not on the calibration. I want the header to expose a way to convert a raw value under an arbitrary output code, RawToValueIn. When that code is the current one it uses the normal RawToValue path. Otherwise it swaps m_nOutputCode for a moment and calls the base conversion without the extension. It returns 1 or 0 depending on whether the result is valid. The signal path then goes value → ValueToRaw(value, code) → saturated WORD → RawToValueIn under OUT_TEMP+2. Non-finite input or output counts as no temperature.

ParseStreams already copies the object params, scale and component, but not the distance unit or the output type. GetOutputType gives back the delivered code, which may differ from what was asked for. So I also keep a getter for m_nRequestedCode and reapply that value, so the format can deliver it again. The write side should probably use the same calibration path so the reader and writer stay symmetric; that still needs a look. Tests should check that signal limits convert while the image shows signals, and that the requested unit survives a reparse.